The reference fuzzer's fixture site has only plain files and folders, so it never tests what happens when a reference passes through a symbolic link. A site can hold a link to a page beside it or into /proc, and a packed reference should never pull such a file in. The fuzzer now needs to check that nothing packed lies in /proc, /sys or /dev, or is reached through a link out of the site. For that, the fixture must hold links that lead out of the site and one that stays inside.

Today FixtureSite() writes its pages, pictures and folders once under Scratch()/site/, along with outside.htm beside the site, and returns the site's folder with its trailing '/'. None of them is a link, so the new checks in the resolving fuzzer would pass whether or not link handling is right. Those checks compare the real path of each packed file with the kernel folders and, for a file under the start folder, with the site's real folder. I add three links inside the same one-time initializer. site/key.htm points to ../outside.htm, leading to a real page outside the site. site/env.htm points to /proc/self/environ, leading into the kernel's folders. site/Sub/home.htm points to ../index.htm, which stays inside the site. The last one matters because the boundary must not refuse every link, only those that leave the site.

The targets are relative where that makes sense, so they resolve from the link's own folder: from site/Sub, ../index.htm is site/index.htm, and from site/, ../outside.htm is the file that is already written. I call ::symlink directly, which needs <unistd.h>, and loop over a brace list of std::pair, which needs <utility>. If a link cannot be made, the fixture is wrong and every later run would mean nothing, so I stop with Fail and name the link. Fail is defined after FixtureSite, so I move it above FixtureSite, unchanged. The initializer is a function-local static, so each process makes the links only once and does not trip over links it has already made.

What the fuzzer should pin down: no resolved file's real path lies in /proc, /sys or /dev. A file under the start folder whose real path leaves the site is never packed. A link that stays inside, like Sub/home.htm, still resolves normally.